The import and show commands each repeat the same steps to read a profile file and turn a read failure into a message. This duplication can drift apart. Both commands should read a profile file the same way and report the same error text, kept in one place for future commands.

Today RunImport creates a ProfileRecord with make_unique, hands it to ProfileStore::ReadProfileFile, checks the returned ImportResult, and on failure calls DescribeImportError with the path and "profile". RunShow in the other command copies those lines word for word. I am moving that sequence into one shared helper in the cli code. It takes the path, returns a record pointer that is null on failure, and fills a QString with the message. Each command then tests the pointer and passes the string straight to Fail with kExitBadInput. I considered keeping the ImportResult visible to callers, but neither command uses anything from it except the described message.

The order stays as it is: the file is read before the ProfileStore is built, so a refused file still leaves the store untouched. The helper must build its message with the same DescribeImportError call so the wording does not change. Other commands that read .pro files probably should use the helper too, and that still needs a look. A test should check that a bad file makes both commands exit with kExitBadInput and the same message, and that import leaves the store unchanged.